The batch operation is awkward for every front end. Each log is always written into the current working directory, and a front end cannot choose another place. When a log fails to be written, the caller learns only a bare false, with no reason. The caller also has to list the file names itself and run one directory walk per name. It gets no overall tally of what was found, checked and written, and no sign of cancellation. I want a batch that walks once and can put its logs in a chosen directory. Each log should be written completely or not at all, each failure should give its reason, and the result should be a summary the window and the command line can both show. This matters for the GUI's threaded run and for the command-line batch.

Today runBatch takes a list of names, builds a progress object per step through a factory callback, and calls runBatchStep for each name. Each step calls walkBothPasses over the whole directory filtered to that name, so N names cost N full walks. writeResults opens fileName + "-LOG.txt" relative to the working directory with QFile and QTextStream, and returns a bool. A failed open or a bad stream status gives no explanation, and a partial write can leave a truncated log behind.

I plan to walk once with collectTranslationFiles and group the files by name. runBatchStep then takes the file list for one name and that walk's problems, rather than a directory and a name. The step clears the store and records each walk problem as a fileAssert item. It sets the progress maximum to the file count plus one, reads the files, runs the catalogue checks, and then fills the last progress step. I considered keeping the per-name walk and only adding a log directory, but that keeps the repeated cost, and each step would then report the same walk problems in its own way.

For writing, I'll route through fileaccess::writeWholeFile, so a log is either complete or absent, and return its reason text, empty on success. logFilePath joins the name onto logDirectory with QDir, and an empty directory keeps the old behaviour of a name relative to the working directory. runBatch now takes one WalkProgress and returns a BatchOutcome: names found, files checked, written log paths, one failure line per unwritten log, and a canceled flag. batchSummary turns that into a "MainWindow"-context message, so the window and the CLI say the same thing. The callers need updating: the main window, which probably moves the batch onto a worker thread with ThreadProgress, and the kvn batch command. The functional and memory includes go away from the header.

Tests should pin down several things. logFilePath must give the bare name when the directory is empty and the joined path otherwise. A write into an unwritable directory must return a non-empty reason and leave no partial file. Walk problems must appear as check "0" items in each step's store. A directory with several names must be walked once and must produce one log per name, with the counts adding up. Cancelling mid-batch must set canceled.